The Emberline test files each repeat the same setup: they instantiate the plugin, dynamic-cast the "plugin.param-collector" object, keep their own error-check helpers, and include an app fixture header from an unstructured location. The registry concurrency test should use the shared test-support setup like the other suites do, and it should live in the same test namespace they use.

Right now this concurrency test includes "EmberlineAppFixture.h" directly and sits in namespace qln. It calls instantiatePlugin and then looks up the collector by name with dynamic_cast<CAudioParamCollector*>. The neighbouring suites (master registry, ChainFixture, resampler, benchmarks) are moving to a common support layer. That layer provides instantiateEmberlinePlugin, pluginCollector, check, runInBlocks and the resampler definitions. If this file is left as it is, the old header path and the old function name will no longer match. I'll switch the includes to support/EmberlineApp.h and support/EmberlineAppFixture.h, call instantiateEmberlinePlugin, and fetch the collector with pluginCollector(*root).

I'll also move the file into qln::test, the same as the registry test next to it. The fixtures it depends on, ChainFixture and EmberlineAppFixture, are already in that namespace, so unqualified references still resolve. The master registry lookup stays a string-based findObject for now, since no helper covers it. The test itself doesn't change. kRounds stays the same, and so do the ASSERT_TRUE(master && collector) guard and the concurrent switching, editing and saving. Simply building and passing as before is the check.